A search key typed with a letter that Windows-1251 lacks finds nothing in the command-line tool. "Müller" is turned into "M?ller", but imported names hold the closest letters ("Muller"). So search, firms and add-keyword miss names they should match, and add-keyword stores a "?" where the user meant a letter. Keys and keywords should be read the same way names are imported: ü as u, ß as ss, é as e, and so on, with "?" only for a letter that has no likeness. The help should say this. It should also explain how a street type in the key ranks rows.

Today RunSearchCommand, RunFirmsCommand and RunAddKeywordCommand all pass their argument through cp1251::FromUtf8. For a well-formed character that the code page lacks, that converter writes a single '?', the same as for a malformed sequence. Imported names are written with the closest letters instead, as the new help text puts it ("KEY is read as names are imported"). A key such as "Müller" or a Kazakh name with ә or қ therefore never meets its row. In add-keyword the word is saved into Kw.map with a '?' that no later key can reproduce.

I am splitting the conversion into one loop with a callback for lacking characters. FromUtf8 keeps writing '?', and FromUtf8Closest writes the closest letters by going through AppendClosestUtf8 and back through FromUtf8. That callback only decides what to do with a missing letter, so the decoding of malformed input stays in one place. A malformed sequence still becomes one '?' and its trailing continuation bytes are still skipped in both variants. The closest letters are themselves UTF-8 of code-page characters, so the round trip cannot produce a stray '?'. A small ByteOf helper tells a real '?' apart from the fallback of ByteOfCharacter, so a literal '?' typed by the user stays a '?'. A character with no likeness still yields '?'. For that to behave sensibly in matching, '?' becomes a word byte, so it matches only a '?' and never another letter. The help says so explicitly.

The other callers have to move too. ShowFoundFirms in the cli namespace switches to the closest conversion. FromQString becomes FromQStringClosest, so every GUI caller of the old name needs a look and likely the same switch. I leave plain FromUtf8 in place for callers where exactness matters. The search help also gains a paragraph on street types: a typed type lets rows that name no type follow the rows that hold it, while rows of another type do not match. The add-keyword help gains one line saying WORD is written like a search KEY.

Tests should pin several behaviours. "ü" must convert to "u", "ß" to "ss", and "ә" and "қ" to their Cyrillic closest letters. A character with no likeness must give '?'. A malformed sequence must give one '?' and skip its continuation bytes. A literal '?' must pass through unchanged. At the command level, searching "Müller" must find an imported "Muller". add-keyword with "ü" must store "u". A key whose '?' came from an unknown letter must not match arbitrary letters.